Loading a large compressed series on a two-core machine never inflates the data in pieces by default. The pieces are only used from three workers on. On two cores, inflating in pieces makes large files (roughly 100 MB and up) load noticeably faster, while small files gain nothing. The default should turn it on for two cores when the file is large enough, and the documented default for the inflate-in-pieces option should say so.

Today `load` decides the default for `options.inflate_in_pieces` with `pays`. That is true only when the smaller of `current_concurrency()` and `usable_processors()` reaches `min_split_workers`, which is 3. The comment there says two cores gain nothing measurable because the second core converts. That holds for mid-sized files. On a large file, though, the cost of starting the split pipeline is small beside the rest of the work, so the pieces do pay. The constant's comment will record two-core loads of 100–900 MB files running 1.02–1.19x faster and 45 MB files running no faster. Lowering `min_split_workers` to 2 would also switch it on for small files, where it buys nothing. So I keep the three-core rule and add a second case: exactly two cores and `f.file_size` at or above 96 MiB. I put the threshold in a named constant beside `min_split_workers`, choosing it to sit between the small and large measurements.

The explicit option still overrides the default. The existing guards on `!options.mask` and `workers > 1` stay as they are, so a single worker or a masked load never splits. I also update the comment on `LoadOptions::inflate_in_pieces` to describe the new default. A test should check that on two cores the default is off just below 96 MiB and on at exactly 96 MiB, and that three cores splits regardless of size. That probably needs a way to fake the concurrency or processor count, which I still need to look for.